The JSON results for recovery, extraction and rescue runs do not say how much lost data was brought back from a second copy. Anyone scripting against this output cannot tell whether a twin copy restored part of a message or restored other messages. Each of the three reports should carry a "restored" object with "twinPart" and "otherMessages" counts.

Right now the header documents three JSON shapes. jsonRecoverReport gives outputFolder, mailCount, recordCount, stopped and files. jsonExtractReport gives its counts, a damage object and files. jsonScanReport gives blocks, fragmentsUnjoined, cutMessages, holesFilled, offsetGroups and the live and deleted outputs. The run report probably already carries restored counts of type repair::RestoredCounts, but none of the three reports puts them in its output. So callers lose this information.

I'll write one helper in the implementation file that turns the counts into {"twinPart", "otherMessages"}, and every report will embed it with addRaw. Using one helper keeps the three outputs the same shape. The alternative is a flat top-level field added three separate times, and those copies could drift apart. The key goes just before "files" in recovery and extraction, and just before "offsetGroups" in rescue. I'll update the header comments to match, with the full object spelled out on the recovery report. Tests should check that "restored" appears in all three reports, that both counters show up even when they are zero, and that existing keys keep their meaning.